When fitting from Python, nothing warns the user about suspicious results. Inputs that look like a unit mix-up (a dopant energy typed in eV, Eg(0) in meV) and a converged fit whose reduced chi-square is far from 1 go unannounced. These should be raised as warnings, the way a run's warnings already are, so doubtful fits are noticed.

Today `Fit` refuses inputs that fail the checks by throwing `Refused`. It then runs the fit with a Ctrl+C watch, turns `FitReportJson(report)` into a dict and sets `result["inputs"]` from `report.Fitted`. It issues no warnings at all. The plausibility warnings for unit mix-ups are deliberately never refusals, because the values are still computed as given. So right after the checks pass I call `IssueWarnings(PlausibilityWarnings(run))`. Issuing them before the fit means the user sees them even if the long fit is interrupted.

After the fit I issue `report.Warnings`, such as `FitChiSquareFarFromOne`, the same way. They also stay in the returned dict, so callers that read the dict lose nothing. I'll also note in a comment that `report.Fitted` holds the start values when the fit did not converge.

Tests should pin three things. A fit with a dopant energy below 1 meV warns but still returns a result. A converged fit with sigma and a reduced chi-square far from 1 warns once the fit has run. Clean inputs warn nothing.